Test waits use scattered, inconsistent timeouts: 10, 20, 30 and 60 seconds, chosen per call site. Under a loaded machine some waits give up too soon and tests fail for no real reason. All condition waits across the test suites should share one generous limit that can be tuned in one place.

Today the shared test header's waitUntil loops in short qWait steps until its predicate holds or a QDeadlineTimer expires, defaulting to 30000 ms. Elsewhere callers pass their own numbers. The window test passes 60000 to waitUntil, ModelSession::finish uses a 20000 deadline, waitForRecord and waitForFile default to 20000, and various QTRY_*_WITH_TIMEOUT, qWaitFor and waitForFinished calls hard-code 10000 to 60000. Nothing ties these together, so a slow runner trips whichever is tightest.

I want one shared constant in a small support header that each test includes. waitUntil takes it as its default, and each literal becomes that constant rather than each site getting a bumped number. A wait only costs time on failure, so a single long bound is fine. The short fixed sleeps that are not condition waits, such as the qWait(200) that checks nothing else happened, stay as they are. The one value should probably be at least the old 60000 maximum.